When main opens, it writes today as the business date and then reads the system parameters and lists the operators. If one of those reads fails, its database-error box waits for the operator while the date's write is still uncommitted. That pending write holds the database file, so saves from other counters fail for as long as the box stays open. No box during main's opening should wait while a write is pending. Whatever fails, the business date should end up committed, and main should still open.

Today `main::open` runs the `update xtcs set current_data` through a `Change` and then calls `read_xtcs()`, `sql_error()` and `fill_pick_list` for the active operators. Only after all that does it call `today.commit()`, followed by `ensure_journal_time_index()`. The index is already built apart from the date, so a failure there is told with nothing pending. The reads in between are the problem. If the parameters cannot be read, or the operators cannot be listed, the database-error box comes up while the date's update is still open. A modal box can sit for a long time, and all that while the pending write holds the file against every other counter.

The cause is simply where the commit sits. The date update does not depend on anything read afterwards, so I can commit it straight after the exec and before `read_xtcs()`. Then every later box finds the connection in autocommit. I could instead hold the boxes back until after the commit, or commit inside the box path. Both would spread the fix across every error site, and the next read added to the opening could miss it. Moving one call keeps the rule simple: main's own change is settled before anything that might ask the operator. The commit's result is still discarded. If the commit fails, it is rolled back and the database-error box says why. That box comes after the rollback, so it too should find nothing pending, and main opens all the same. The comments around the date and the index need rewording to match, since "once the date is settled" no longer describes a late step.

For edge cases, the parameters failing probably produces two boxes. One comes right after the read, and another comes before the operators are listed, presumably through a later `sql_error()` check. Neither may find a pending write. The index case must keep its single box. The date must read as committed in all three cases, because it is now committed before any of them can go wrong.

The existing test covers only the time-index fault. I'll widen it into a loop over three faults: taking the index's name with a table, renaming `xtcs.cardlen`, and renaming `oper.flag`. Each fault carries the statement that breaks it, the one that mends it, and the number of boxes expected. For each case the test resets the date, breaks the schema, commits, and clears the recorded boxes. It wraps the message-box handler so that it records any title shown while `sqlite3_get_autocommit` reports a pending transaction, and answers the expected boxes with Ok.

The test then asserts the box count, an empty list of boxes seen while a write was pending, and the committed date. Between cases it closes the window and mends the schema, so one fault does not leak into the next. `SCOPED_TRACE` names the fault in any failure.